Hosts that use the C API to compute summaries over large CSV files, such as totals, counts or grouped values, must today read the records on a single thread. They also have to manage the reading loop themselves. For big inputs this leaves most cores idle. Add a way for a host to fold every record of a CSV file, or of a buffer in memory, into a state it defines itself. The library should parse the input in parallel where that is possible, and the result must always equal a sequential fold. Ownership, threading and error results must be documented clearly.

The header already has a C API built on a consistent set of habits. There are XL_API functions that return int32_t codes. Buffers are released with xl_free_buffer. Rows are exposed as xl_row_view. Version-checked structs begin with a struct_size. What it lacks is any way to push CSV records into host logic without the host driving a row-by-row loop. That loop makes parallel parsing impossible, because the host owns the iteration.

I want to invert control. The host supplies four callbacks: seed, accumulate, combine and free_state. It also supplies an opaque user pointer. The library chooses how to split the work. The input is cut at record boundaries into parts, and each part gets its own seeded state. The parts are then combined in input order, left to right, with the left state kept. Because the order is fixed, the host does not need a commutative combine, only an associative one, and the result matches a sequential fold. A parallel for-each with shared host state would push locking onto every host and give no ordering, so I prefer the fold model.

The threading contract has to be precise, because hosts will write non-thread-safe code otherwise. Seed and accumulate run concurrently on library threads, each on a different state. Combine runs on one thread after all accumulation is done. free_state runs on the calling thread last of all. The row view and its texts are valid only during the accumulate call. Below 256 KiB, at degree 1, or with a transcoded encoding, the library uses one state and never calls combine. An empty input still yields one seeded state, so the host always gets something to inspect. A nonzero callback result stops everything and is returned unchanged. On any nonzero result *out_state is NULL, and every state the library holds has been released through free_state.

Options go in a separate struct, and passing NULL selects all defaults. It holds the degree of parallelism, with 0 meaning the processor count. It also holds a 1-based header row, whose record and the ones before it are skipped. The delimiter and quote take 0 or a byte from 1 to 255. There is a tri-state BOM flag and max_cell_bytes, which defaults to 33554432. I document both struct sizes, 48 and 28, so bindings can check their layout. The memory variant parses in place, so the host must keep the bytes unchanged during the call. It accepts NULL data only when data_len is 0.

The implementation, the exports and any managed bindings still need writing and a look. Tests should pin down four things. First, a parallel fold over an input larger than 256 KiB equals the sequential fold, including with quoted newlines near the split points. Second, header skipping works. Third, a callback's error code is propagated and *out_state is then NULL, and free_state is called exactly once for each discarded state. Fourth, the error codes are -4 for a NULL out_state or a bad path, and -5 for malformed input or an oversized cell.